When help is opened from a modal window, such as the License link in the About box or F1 in a dialog, the help window shows but cannot be clicked or typed into until the dialog closes. If the dialog stays on top, as the builder does, it can also cover the help. Help should take input and stay visible for as long as the modal window is open. Once that window closes, help should be an ordinary window again.

Placement and search also need work. Help should open over the main window, or where it was last. It should never open larger than the screen. Typing in the index should also find entries that contain the text, not only entries that begin with it.

Today `TChmHelpLibrary::HtmlHelp` ends every call other than `HH_CLOSE_ALL` with show, raise and activateWindow on the help window, and nothing else. When a QDialog is running modally, every other top-level window is blocked by it, so the help window appears but gets no mouse or key events. For a `WindowStaysOnTopHint` dialog like the builder, the dialog can also sit on top of the help window. That is why the About box's License link and F1 in dialogs give help you cannot use.

The fix I want is to make the help window transient for the active modal widget while that widget is open. Qt does not block a window whose transient parent is the modal window. I'll put this in a `Present` helper that replaces the three calls. It looks up `QApplication::activeModalWidget()`, forces a native handle with winId(), and sets the transient parent on the QWindow. If the modal window stays on top, the help window must stay on top too. Calling `setWindowFlag` on the widget would hide the window and show it again, so instead I'll write the flags onto the widget with `overrideWindowFlags` and pass them to the QWindow directly. Reparenting the help widget to the dialog is the obvious alternative, but I reject it: the help window must outlive the dialog, and it is kept in `FWindows`. For a QDialog, a single-shot connection to `finished` clears the transient parent and the on-top flag again. It uses a QPointer, in case the help window has been freed by then. A modal widget that is not a QDialog keeps the link; I accept that for now.

There are a few edge cases. The modal widget may be the help window itself. It may have no window handle. The flag may already hold the wanted value. Each of these should make the code do nothing.

For placement, `WindowFor` creates each window at a hard-coded 900×640 and leaves the position to the window system. I'll cap the size at nine tenths of the primary screen's available size. If an earlier help window existed, the new one takes its geometry; otherwise it is centred over the main window. `HH_CLOSE_ALL` currently deletes the windows directly. It should go through a `Forget` helper that saves the geometry in a new `FLastGeometry` member before deleting. Centring over the main window is also needed for tool windows in `TCommonIDEForm::LoadFormPosition`, so I'll write one free function, `PlaceOverMainForm`, there and call it from both places. It returns nothing when there is no visible main window, and keeps the result on the main window's screen. This file will need to include `TCommonIDEForm.h`.

`FilterIndex` only matches entries that start with the typed text. Index entries read like "Label (TPageLABEL)", so typing the class name finds nothing. I'll make two passes: the first looks for an entry that begins with the text, and only if none does, the second looks for one that contains it. That way a prefix match still wins.

Tests should run a stay-on-top QDialog through `RunModal`, with a hook that opens context 1001. While the dialog is open, the help window's transient parent should be the dialog and it should be on top. A click sent through the window system on "Support" should open that topic, and Up then Return should open License. After the dialog closes, the help window should have no transient parent and no on-top flag, and should still be visible. A second test should check that help opens over the main window the first time, and where it was last after an `HH_CLOSE_ALL`.